The game's shared state has no room for the controls, the tutorial, the level introduction, or a pause. Mouse input on the play screen therefore does nothing, the introduction before a level cannot run, and a pause cannot resume play where it stopped. All of these should live in the one game state, so play, tests and the headless simulator see the same thing.

Today the global GAME holds the hint panel, the avatar and the render state, but not the controls, the tutorial or the level introduction. The input hooks the rules call are empty stubs, and InputMouseActive always answers false. I want CONTROLS, TUTORIAL and LEVELINTRO as members of g, next to Render, rather than as separate globals in their own modules. That way one reset clears everything, and the flow tests and the simulator can read values like g.LevelIntro.lStep or its flakes directly. The header therefore has to include the tutorial, level intro and controls headers.

For pausing, I keep the state to return to. I store the roll and state deadlines as milliseconds remaining, not as ticks, because the clock keeps running while paused. The edge case is dwRollStart being 0 when no roll rhythm has started yet. That needs its own flag, or resuming would invent a deadline. I also record whether the mouse was captured, and for what field width and length, probably so it is only recaptured on resume if the field still matches. Tests should check the introduction's steps, that its flakes are dropped when the game ends mid-introduction, and that a pause taken before the first roll leaves dwRollStart at 0.